On a new, blank entry in the entry window, the side field (Ingreso/Gasto) keeps its value list closed, so the user has to press Ctrl+L to open it. That is unlike every other list field, which shows its list as soon as the field is entered. The side field should open its list on entry too, so entries can be typed quickly and predictably with the same keys in every field.

Today a blank entry's side field opens no list. In this file's side-picking helper the test presses Ctrl+L, then Down to move focus into LsCmp, then Down again to reach "Gasto". Once the field shows its list on entry, Ctrl+L is no longer needed. Down from the field goes into the open list on the item after the one shown, and since the blank side shows "Ingreso", that item is already "Gasto". So the helper checks that LsCmp is visible, presses Down once, checks that focus is in the list, and presses Enter.

The ElegirClase comment also has to change. Down now goes into the list rather than opening it on the class shown. Other suites need the same kind of update. An extra Escape is needed before leaving the window, because the first Escape only closes the side's open list. The number of Up presses to reach "Amortización" changes because focus now lands one item below the class shown. The old test "ElLadoDeUnaEntradaNuevaNoAbreSuLista" is renamed and rewritten so it pins down the list being visible on entry, Esc closing it without leaving the window, and Down with the list closed acting like Enter.